The date fields behave differently from window to window. Some refuse a typed date outside the allowed range, some silently move it to the nearest end, and some have no range at all. Every date field should accept and reject input the same way.

Today each window sets up its own QDateEdit. The voucher window uses a private RangeDateEdit whose validate() returns Invalid for a typed date outside minimumDate()–maximumDate(). It also sets CorrectToPreviousValue, the dd-MM-yyyy format, the popup, and the range 1601-01-01 to 9999-12-31. The register helper sets the format, popup and range but has no refusal, so an out-of-range entry is clamped. The library card helper and the company creation helper set only the format and the popup. These copies have already drifted, so copying RangeDateEdit into each one would just add three more copies.

I would instead make one shared control that carries the format, popup, range and refusal, and use it everywhere. In this header, dtpDate changes from a forward-declared QDateEdit to that type, which means including its header. The same swap goes into the register, ledger, card and company headers and their helpers. Callers still use setDate and setFont, which the control probably keeps through QDateEdit.

Tests should check that the boundary dates are accepted in every window. They should also check that typing a date outside the range keeps the previous date instead of clamping it, and that a partly typed date is not rejected too early.